The mail page's header shows only four lines: subject, sender, sent and recipients. The sender line holds the reply-to address rather than who actually sent the mail. Copies, blind copies and a separate reply-to line are missing. The attachment strip below the header also wastes space around its single line of links. The header should show who sent the mail, where replies go, and who else received it. The strip should stay compact.

Right now the hosted header panel is created with four empty text items, ids 1 to 4, plus control item 5 for the attachment strip. So the pane can only fill subject, sender, sent and recipients. I want the items in reading order: subject 1, sender 2, a new reply-to 6, recipients 4, new Cc 7 and Bcc 8, then sent 3. Since addItem places them in call order, I can loop over that id list and keep the existing ids, so the fonts and the pane's setItemText calls by id still line up. The panel probably hides empty labels, so adding items costs nothing for mails without Cc or reply-to.

The strip is a PreviewBrowser whose page is one paragraph of links. Default paragraph margins and the document margin inflate its height. So I set a default stylesheet zeroing the p margins and shrink the document margin to 2. The pane is to size the strip to the lines its links wrap into, up to three, and scroll vertically beyond that. For that the links must wrap to the width, so I turn the horizontal scroll bar off.

The test should pin the From line built from the sender name and address, Reply-To and Cc shown, Bcc hidden for received mail, and every line shown whole.